The fast path that copies plain-ASCII, quote-free fields straight into the output lives only in the log writer. Other writers that quote into UTF-8 miss it and keep their own copies. Every caller of the shared UTF-8 quoting should get the same shortcut, with identical output.

Today appendLogLine quotes each of its two fields through a private appendLogField. It grows the buffer by the field's length plus two and writes the opening quote. It then copies each code unit while it stays below 0x80 and is not a double quote. On the first unit that fails, it truncates back to the start and hands the whole field to appendQuotedUtf8. That shortcut belongs with appendQuotedUtf8 itself, so every writer that calls it benefits. Moving it there lets this file call appendQuotedUtf8 directly for both fields and drop its anonymous namespace. The journal's own appendField has a similar shortcut but a different encoding (it also escapes '%' and control characters), so its callers need a separate look.

The edge cases are an empty field, which must still give two quotes, a field that is only a quote, and non-ASCII text with or without a quote. Control characters and 0x7f must pass through unchanged. A test should append after existing bytes and check the result equals those bytes plus quotedField(item) in UTF-8, on both the fast path and the fallback.